The scan-versus-cat benchmark only measures with the 1 GiB image already in the page cache. That tells us how `tabulon scan` compares to `cat` when both are copying from memory. It says nothing about the case users actually hit on a freshly inserted card, where both sides are bound by reading the device. I want the benchmark to also report the same comparison from the device: medians, ratio and the scan's peak memory. On machines where the cache cannot be emptied, it should say plainly that this part was not measured rather than fail.

Today main warms the page cache with one `cat` of the image. It then loops for the requested number of rounds, timing `cat` and `tabulon scan` through Run. It keeps the largest child ru_maxrss for the scan and takes the middle element of each sorted list as the median. Finally it prints four lines: image size, cat median, scan median with peak memory, and the ratio against the 1.4 target. Because of the warm-up, every figure is a memory-to-memory copy comparison. The device-bound case, which is what the tool meets on real media, is never measured.

The natural fix is to run the same comparison twice: once warm, as now, and once with the cache emptied before each child runs. Rather than duplicate the loop, I'll lift it into a Compare function that takes a cold flag and returns a small Figures struct holding both medians and the peak. A Print helper formats one labelled line per mode, so the two results read alike. Emptying the cache goes through a DropPageCache function. It calls sync, then writes "1" to /proc/sys/vm/drop_caches, and returns false if the file cannot be opened or the write or the close fails. Checking fclose matters, because a buffered fputs can appear to succeed with the error only surfacing at close.

In the cold loop I drop the cache before the `cat` run and again before the scan run, so neither child benefits from what the other just read. Otherwise the second one in each round would be warm and the comparison would be lopsided. The per-round drops ignore the return value. Main has already probed once, and only enters the cold comparison if that probe succeeds. Without permission, which is the usual case for an unprivileged user, it prints that the device case was not measured and exits with 0 as before. The benchmark stays usable everywhere.

The order matters. The warm comparison runs first, right after the warming `cat`. The probe drop comes after it, so the warm numbers are never disturbed by it. The warm-up line therefore moves below the image-size print. There is also a subtle issue with fork: the parent has stdout buffered from printing the image line and earlier result lines. When stdout is not a terminal, that buffer is copied into the child, and if the child ever flushes it before exec, output would be duplicated. So Run flushes stdout before forking. It is cheap and removes that hazard now that results print between runs.

Edge cases: the median indexing assumes at least one round, as before. Peak memory is tracked per mode, so a cold run's larger footprint, if any, is reported separately. A failing scan still gets its status reported on stderr in either mode. The output format changes from four lines to the image line plus one line per mode. Anything that parses the old "ratio scan/cat:" line probably needs a look.

To check it, I'd run it unprivileged and confirm the not-measured line appears and the exit status is 0. Then run it as root and confirm both lines appear, with the device times noticeably larger than the cached ones. Under redirected stdout, the image line should appear exactly once.